After a transfer, the controller summary reports kilobytes by rounding up. A 86,474-byte picture (84.4 KB) shows as "85 KB", which overstates what was sent. Sizes should round to the nearest whole kilobyte, but a non-empty transfer must never show as 0 KB.

Today main_transfer_summary formats the byte total as (bytes + 1023) / 1024, which is a ceiling. Any remainder, even one byte, adds a kilobyte, so 86,474 bytes reads as 85. I want a shared helper in the utility header, next to int_to_text and clamp_value, that rounds to the nearest 1024 with the half point rounding up (remainder of 512 or more). Plain rounding would turn 1 to 511 bytes into 0, which reads as if nothing was sent, so any nonzero input is clamped to at least 1. Zero stays 0. The result is a uint32_t, and a uint64_t input that is too large saturates at 0xFFFFFFFF.

The unit test should pin the boundaries: 0 gives 0; 1, 511 and 512 give 1; 1535 gives 1 and 1536 gives 2; 86,474 and 86,527 give 84 and 86,528 gives 85; the maximum uint64 saturates. The end-to-end summary expectation also has to move from the ceiling to a nearest rounding, and it needs a case with an exact 86,474-byte file that shows "84 KB".